Label placement traces the whole graticule a second time in fine steps of at most a quarter degree before it places a single label. That trace is needed only to check which side of a line a label sits on. It costs time and memory for every meridian and parallel, including lines that never get a label or whose labels are never checked. The labels chosen must stay exactly as they are now. Only the lines a placement actually asks about should pay for the fine trace.

Today course_traced walks every meridian with each_meridian_line and every parallel with each_parallel_line. It draws each one into a single StrokeTrace with a step count of at least GRIDNPTLINE and up to ceil(range / 0.25°), capped at kMaxCount. Setting holds that trace as `course`. on_side asks it for the side of a box against a line. Only a handful of lines are ever asked about, so most of that fine work is thrown away.

I'll make course_traced return a LineCourses built from a draw callback. Given (t, kind, j), it traces just line j of that kind into t. The simple route reuses the existing iterators and filters on k == j, starting the stroke with t.start(kind, k, false). That makes each request a full walk of the enumeration, but only one line's points are computed. This is cheaper than the fine stepping I'm dropping, and it keeps one source of truth for line geometry. A line that isn't drawn produces nothing, which matches the callback contract. The callback captures L by reference, so the Lines must outlive the returned LineCourses. Its owner at the call site needs a check for that.

Setting, on_side and plan_labels switch from StrokeTrace to LineCourses. on_side now asks the plain trace first and the course second, combining them with &&. The course is therefore skipped when the plain trace already rules the side out, and the result is unchanged. StrokeTrace now keeps of_line_ up to date as strokes are added, so lines traced one at a time stay indexed. A test should check that course.side agrees with the old all-lines trace for meridians and parallels, including lines drawn on others. It should also check that the planned labels come out identical.